When a reused job with a file join was stored without its additional CSV's headings, it can take them from the CSV at its first run. Today those headings are not written back into the job's stored settings, so the job stays "without headings" and has to guess again next time. The run should record them in the stored settings file by adding only the additional CSV's heading lines at the end of the join's section. Every other line, including the file's CR LF or LF line ends, must stay exactly as it was.

The stored tool settings of a job are kept as a list of lines, each carrying its own line end. The settings writer in this area can already produce an additional CSV's heading records through `WriteAddHeadings`, but only as part of writing whole settings to a sink. Nothing places those records into an existing stored file. Because of that, a join that adopts its additional CSV's headings at run time keeps a stored file without them. The stored-job tests that read the tool file back after a run expect the file to grow by exactly the "AddHeading=" lines for 時刻.csv and nothing more.

I could regenerate the whole settings text from the records with `WriteEditSettings` and overwrite the file. But that would rewrite every section in the writer's own form. It could change line ends, spacing, or anything the reader tolerates but does not round-trip, and a user's stored job should not change beyond what was learned. So I will edit the existing lines. First I find the "@AddCSV" header, comparing with trailing CR, LF, spaces and tabs trimmed. Then I render the heading records through the existing writer into a text list, joined with the line end the header line itself uses. The new lines go where the section ends: at the first blank line, at a line too long for a settings line, or at the end of the file. This keeps the new lines after the join's existing "Heading=" lines and before any following section such as "@Sort".

Several edge cases need handling. A file that ends inside the section with no final line end needs that line end added before the new lines go in, or the first new line would run onto the last one. A CR LF file must get CR LF lines. A file with no "@AddCSV" section is refused and left untouched. The call is also refused for a csv index outside `JOIN_MAX_ADDCSV` or an empty heading list. If the writer produces nothing, probably because a heading is too long for a line, the call returns false and leaves the lines unchanged, so there is never a half-written record.

Beyond this function, I need to declare it in the settings-file header with its contract. The run path that adopts the headings has to call it and save the stored file. Its log line should probably name the additional CSV rather than "this file". The stored-job tests' expected file contents change accordingly.

The test should be table-driven. One case puts the insertion before a following section. Others cover CR LF being kept, a missing final line end, and no join at all, where the lines must be left unchanged. Each successful case should read the text back and check that `addHeadings[csv]` equals the headings, including one with a comma that must be quoted. A separate check confirms that a heading of `kToolSettingsLineChars` characters is refused with the lines unchanged.